The BodyPix bf16 levels test currently runs whenever the CPU's fastest convolution precision is bf16. On CPUs where BodyPix's 1x1 (pointwise) products actually stay in float, it runs against the wrong expectation. It should run only where those products really execute in bf16, and skip everywhere else.

The test TrainedNetworkKeepsItsLevelsInBf16 gates on platform::fastestPrecision() returning ConvolutionPrecision::Bf16, and otherwise skips with "this CPU runs every convolution in float". That gate is too coarse. The bf16 decision for BodyPix's 1x1 convolutions now probably depends on whether bf16 pointwise pays off for the given shape, not only on the CPU's best precision. So a CPU can report bf16 as fastest and still compute the pointwise products in float. The test would then check bf16 levels that never got produced, and that gives a misleading pass or failure.

I switch the skip to ask the same question the runtime asks, through bf16PointwisePays(512, 512) from the pointwise_bf16 header. I also reword the skip message to say the 1x1 products run in float. The 512 by 512 arguments are my choice of a representative pointwise size. I still need to check that they match what BodyPix actually hits, or the gate and the real path could disagree. The rest of the test stays as it is.